When the viewer window gets a new frame that is narrower or shorter than the previous one, parts of the old, larger picture stay on screen beside or below the new one. The area outside the current frame should show the plain button-face background, so a stale image is never mistaken for part of the new frame.

Right now DrawImage returns early when there is no drawable frame. Otherwise it stretches the bits into the top-left corner at the frame's own width and height and touches nothing else. OnPaint fills the whole client area with COLOR_BTNFACE only in the no-frame case, and otherwise just calls DrawImage. So when a frame is replaced by a narrower or shorter one, the strip to the right of biWidth and below biHeight keeps whatever was drawn there before. Any leftover of the old frame stays visible. The window does resize, but nothing clears the strip.

I'd like OnPaint and DrawImage to share one painting routine that works on a given DC, so the two paths cannot drift apart. That routine fills the region right of the frame and the region below it with the face colour, then blits. It keeps the full clear for the no-frame case. The strip widths have to be clamped at zero in case the client area is smaller than the frame. DrawImage then only acquires and releases the window DC. The header needs a forward declaration of CDC. The test should show a 16×40 frame after a wider one, and check that the pixels to its right and below it are the face colour.